Tape lines can now carry a note, but the text and CSV tape readers don't know about it. A noted line's note gets folded into its tag, and the CSV export has no column for it. So a saved tape loses its notes when it is exported, and it can't be read back cleanly either. Notes should come through as a field of their own, with a note column in the CSV.

Right now tapeRows cuts each line at the first double space. Everything before that is the value, and it takes the tag to be everything from the next non-space character on. When a note follows on the same line, it ends up inside the tag. tapeCsv writes date, time, value, tag, number and unit, and nothing else. The tape steps code already has a line splitter, lineParts, which returns value, tag and note. So I'd rather call that here than write a second parser that could drift away from how steps read the same line. TapeRow's last field becomes the note, and number and unit stay empty until readNumber fills them in from the value.

In the CSV, note goes in as the last column. The loop now writes unit with a trailing comma, and the note closes the row, and csvField quotes it like the other fields. Other columns keep their order, so anything reading by position still finds them, but the header change affects anyone who matches the header exactly. I need to check that lineParts handles lines with no tag and lines with a tag but no note, the same way as before. A test should pin down three things: a line with tag and note splits into the right columns, a line with no note ends in an empty trailing field, and a note containing a comma or a quote comes out quoted.